This test file defines its own helpers for quoting arguments, running shell commands, and invoking our tool and Tiled offscreen. Other tests probably need the same helpers. They should live in one shared place so that every test launches the tool and Tiled the same way.

Right now the anonymous namespace in this test holds four local helpers. `q` wraps a string in single quotes. `run` sends output to /dev/null, calls std::system, and returns the exit status, or -1 if the process did not exit normally. `tool` prefixes the quoted TILEMAP_TOOL_PATH. `tiled` sets QT_QPA_PLATFORM=offscreen and XDG_RUNTIME_DIR=/tmp before calling the given program. These are generic process-launching utilities, not logic specific to this test, and copying them into other tests would let the environment setup drift.

I'll move them into a shared support header next to scratch_dir.h and include it here. The local definitions then go away, and the rest of the file still calls `tool` and `tiled` by the same names. That means the header has to keep the same signatures and return semantics, including the -1 for abnormal exit. It also has to be reachable unqualified, or this file needs using-declarations. The header needs `<cstdlib>`, `<string>` and `<sys/wait.h>` for WIFEXITED. If it defines free functions, they should be inline to avoid ODR clashes. TILEMAP_TOOL_PATH must still be defined for every target that includes it. The existing tests using these helpers should pass unchanged.